The app is slow with large ledgers. Bulk ledger replacement recompiles the same insert for every row. The fixed-items list scans every entry the ledger has ever had. Yearly summaries pull each entry individually. These operations should stay fast as ledgers grow, and existing databases should get whatever they need on upgrade.

Right now Database offers only exec and scalar, and exec takes the SQL text on every call. That is why replaceLedger calls db.exec(sql, row) once per row and the insert gets compiled again each time. I want to add a pair of calls: one that prepares a statement once and one that binds new values and runs it. The run call should still pass the query text to m_hook, so tracing keeps working. Errors should come out as DbError, the same way exec reports them. The caller in replaceLedger needs switching to this pair.

Separately, I want a partial index on the recurring entries for the fixed-items list. Existing databases only get it through migrate. So I'm bumping SchemaVersion from 2 to 3 and making the index step run when version < 3. Because the index statements use IF NOT EXISTS, one pass works for both version 1 and version 2 databases.

Tests should cover a bulk copy with several rows and an upgrade from version 2.